A session's message numbering keeps the selected folder's UIDs as one flat sorted vector. After every command it reads them again, sorts or checks them, and copies them. On large folders that means memory and work that grow with the number of messages, even when nothing changed. The session should instead keep and share the folder's UIDs in a compact form that it can reuse as is. Sequence-number lookups, UID sets, expunge and growth reporting must give exactly the same answers as today.

Today the code works from a sorted vector of UIDs. currentState sorts st->Uids whenever it is not already sorted. currentUids fetches the UIDs and sorts them. closeSelected resets the view to an empty vector. getInfo turns the first unseen UID into a number through the static SessionView::NumOf, which does a lower_bound over that vector. Updates hands the vector to view_.Expunge and view_.Grow. The cost comes from holding every UID and re-sorting each reading, even though the storage could hand back the same unchanged set every time.

ImapFolderState::Uids becomes a shared pointer to a run-based UidRuns that is documented as never null, so the MBox side mostly adapts to it. currentState no longer sorts. It only guards against a null pointer by putting in an empty UidRuns, so later dereferences are safe even if some storage leaves it unset. Updates dereferences st->Uids for Expunge and Grow. getInfo asks the snapshot's own NumOf. closeSelected resets with an empty shared UidRuns, not an empty initializer. currentUids has no callers left that need it, so I drop it and its declaration rather than convert it. The header comment on currentState still says "sorted", which is fine because runs are kept ascending.

In the view code, sequence ranges become Within(At(lo), At(hi)), and joining overlapping runs takes the place of sort-and-unique. Tests should check that NumOf gives the rank across the gaps between runs and 0 for absent UIDs. They should also cover overlapping and out-of-order sets such as "5,3,4", and check that Expunge, Grow and Remove keep reporting the same numbers as before.